Low-level modules such as the resource cache, the archive reader, the decompressor and the script interpreter include the kernel's header only to call its keep-alive. That makes them depend on the kernel that sits above them. They should be able to serve keep-alive without knowing the kernel. They should also be able to ask whether a kernel is running and what the program's name is. With no kernel, every answer should be a harmless "none".

Today resmanag.cpp, compress.cpp, scrinterp.cpp and diskarch.cpp each pull in kernel.h only to call VyrKernel::KeepAlive() during long reads, block expansion and script runs. That couples the bottom layers to the kernel. I want to put a small set of kernel facts in enginobj, which everything already sits on: a keep-alive hook, a running flag and the application name. The kernel pushes these down, rather than the modules reaching up. A function-pointer hook is simpler than an interface object, because keep-alive is a single static call. VyrKeepAlive does nothing while the pointer is null, so tools and tests that link these modules without a kernel keep working. The setter for the running flag normalizes its value to 0 or 1. The name setter copies into a 256-byte buffer with snprintf, so at most 255 characters are kept and a null pointer clears the name to "".

In the kernel, one helper does the publishing and is called in two places. Create calls it right after storing the instance info. Destroy calls it with null at the very end, so that keep-alive stays served throughout teardown. The helper takes the name from argv[0]. It strips the directory using VyrIsPathSeparator and strips the last dot only when the dot is not the first character, so ".hidden" stays whole. It also copes with argc being 0 or argv being null. The four modules then call VyrKeepAlive and drop their kernel.h include. Tests should check:
- no-op behaviour with no hook;
- that the hook is forwarded;
- 0/1 normalization of the flag;
- name truncation and null clearing;
- that the name comes out as "vyrrun" for both "dir/vyrrun.exe" and "vyrrun";
- that everything resets after Destroy.